The anchors JSON prints the bolt capacity "Nosnosc" with float noise, for example 72.36499786… instead of 72.365. The value is a single-precision number, and it should appear in the output as its shortest decimal. Then readers and tests see the value the catalogue actually gives and can compare it exactly.

Right now AnchorsJson writes a.Nosnosc through Number(...). The capacity is a single, so widening it to double carries the float's binary error into the JSON. A value like 72.365 comes out as 72.36499786…, and the CLI test has to work around that with EXPECT_FLOAT_EQ after casting back to float. What I want is the shortest decimal that round-trips the single. std::to_chars on a float gives exactly that, and std::strtod then turns that text into the nearest double. I could print with a fixed precision or round to some number of places, but either one invents a digit count that the catalogue doesn't define. Probably only this field needs the treatment; the others are integral.

A 32-char buffer is enough for any float's shortest form. I also need charconv, cstdlib, iterator and string. In the test, the comparison can become an exact EXPECT_EQ against the double 72.365.